When a learner opens their own recording with subtitles that split sentences across cues, the player asks once whether to make one card per sentence. After that the answer is fixed. If the learner later regrets the choice, they cannot remake the open title with the other kind of cards.

They should be able to switch the open title between sentence cards and cue cards with a key. The switch should ask nothing, and the new choice should be kept for later openings. If the open title was not made from the learner's own recording and subtitles, the switch should fail with a clear message.

Separately, cancelling while embedded subtitle tracks are being read should end the opening as failed, not carry on.

Today OpenMaterial sets FMaterial.Sentences from KeptSentenceChoice(FEntry), so the stored answer always wins. I want a second entry point, SwitchSentenceCards. It first refuses (false, no signal) while busy or terminated. It then finds the library entry for the open recording and checks that the entry's Record file exists as a regular file. If the recording is empty or there is no record, it fails with a bilingual message that mentions "one card per sentence". I set FBusy before calling Fail so the failure ends as a normal opening would. Otherwise it sets a one-shot std::optional<bool> FSwitchedSentences to the opposite of the kept choice, treating no kept choice as false. It runs OpenMaterial on the recording alone and resets the optional afterwards.

Inside OpenMaterial, the switched value takes precedence over the kept one. Reusing OpenMaterial keeps a single path for checking the library, remaking and ending. I expect the maker to store the new choice, so a later plain Open keeps it; the test should confirm that rather than assume it. I chose an override member over a parameter on OpenMaterial so the public signature stays as it is. This probably relies on whatever reads FMaterial.Sentences after OpenMaterial returns having already copied it; that still needs a look, since the reset happens right after.

I also need a key: U maps to a new TKeyCommand, and the form brackets the call with FOpenings Begin/End. The form ends the bracket itself when no serial is set or the switch is refused. In TakeTracks, a cancelled read should fail at once with FReason instead of falling through to writing tracks.

Tests should pin down several things. Switching back yields 3 cards with no new question. A later Open keeps 3 cards. Switching an unrelated recording fails with the message. The key map maps U to the new command.